A verification run that computes more than about 16.7 million gaps (2^24) produces a wrong results file. The gap total stops tracking the number of gaps, so the cumulative distribution curve in the verification plot ends above 1 instead of exactly 1. Long runs are exactly the ones people trust most, so the curve must end at 1 however many gaps are accumulated. The results-file reader should accept any sum or count the file can legitimately hold, and still reject values that are not finite or bin centres that do not fit a float.

The curve keeps a running count, sum and sum of squares of the non-negative gaps, plus per-bin counts, and writes them to the results file. Probably the count, and perhaps the bin counts, are held as floats. Once a float reaches 2^24, adding 1 no longer changes it. So a run past that point keeps adding to individual bins while the total is stuck. The plot normalises cumulative bin counts by the total, so its last point ends above 1. The reader's finiteness check also treats the sum line as floats, which is why a value like 1e39 is rejected there today.

My fix is to hold the sums and counts as doubles throughout accumulation, writing and reading. I keep the bin centres as floats, because they come from the fixed bin layout and gain nothing from doubles. Scaling the plot normalisation would only hide the error, since the file itself would still be inconsistent. The writer already formats m_count through exactText(double(m_count)), so the written text should stay the same. The reader's check has to change: a sum or count is damaged only if it is not finite as a double, and a centre is damaged if it is not finite as a float.

For the test I won't run 2^24 accumulations. Instead I seed one nonzero bin and m_count at 1 << 24, then accumulate 1000 gaps of 0.5, write the file, and plot it. The distribution curve should have 203 points, and the last should equal 1 within 1e-12. For the reader, the damaged-table cases become 1e309 on the sums line and 1e39 among the centres, alongside nan and -inf. In each case the curve must stay unchanged.